When Quillstone quits, the teardown is not orderly. Windows stay registered while the library, sign-in and assistant are destroyed around them. Background saves and loads on the worker pool, including a page's last saves, can still be running after the objects they write to are gone. GTK or WebKit can still call into a window during the exit. This risks lost edits or a crash at quit.

Quitting should work like this:
- Stop taking new work once the main loop ends.
- Let started work finish while everything it uses still exists.
- Release everything in the reverse order it was made.

Separately, spell checking in the page never follows the user's preference. It should.

Today the AppDelegate destructor does all the teardown. It resets the import and the folder move, then the menu bar, stops and resets the folder watch and its queue, then auth_, claude_ and library_, and finally only flushes spotlight_. It never clears registry_, so document windows outlive the library they talk to. It never stops the background_ pool. That pool probably drains in its own destructor, which runs after the library is already gone. The trash_ and log objects are left to member order. The application's "shutdown" signal is not connected at all, so nothing happens at the moment the main loop ends.

I'll split the work into two steps.

A new shutdown() runs on the GApplication "shutdown" signal, while everything still exists. It first tells each registered window to shut down: the window unregisters its script message handler and disconnects its signals, so no page message or GTK callback reaches it afterwards. Next it stops the folder watch. Then it calls background_.stop() so queued saves, loads and upkeep finish, including tasks those tasks queue. Last it syncs the watch queue so an outside-change check in flight completes. Their replies posted to the main loop never run, which is fine because the loop is over.

WorkerPool needs a stop() that drains and joins, is idempotent, and drops tasks queued after it. The destructor alone drains too late, because member order decides when it runs.

The destructor calls shutdown() again, for a run that ended before GApplication's own shutdown. So every step must tolerate a second call. The window's shutDown returns early when closing_ is set or the window is gone, and stop() is idempotent. I still need to check that folder_watch_->stop() can be called twice.

After that, the destructor resets everything in reverse creation order:
- windows first, by clearing registry_
- then the import and move
- the watch and its queue
- the menu bar, auth, assistant and library
- spotlight, reset outright rather than merely flushed
- trash, the log and its queue

The pool and the preferences were made first, so they go last.

A window still open at that point tears itself down in its own destructor, calling shutDown and destroying its GtkWindow.

While in startup(), I'll also apply the spelling preference to web_context_ right after registering the app scheme.

Tests should pin down WorkerPool::stop() on four points:
- every already-queued task runs
- follow-on tasks queued by those tasks also run
- async after stop drops the task
- a second stop is harmless

On the window side, calling shutDown twice, or after close, must do nothing.